The Velox device code rounds measured and computed values (calories, power, heart rate, cadence, averages, load and elevation bytes, roll increments) through two private helpers, one in each of two source files. They differ in return type, and both rely on whatever floating-point rounding mode happens to be active. We want every one of these values rounded the same way, to nearest with ties to even, by the project's common rounding code. The device's outputs should not depend on per-file helpers or on global floating-point state, and rounding should be defined and tested in one place.

Today this file defines `RoundEven` in its anonymous namespace as a thin wrapper over `std::llrint`, returning `long long`. Its comment notes that it gives ties-to-even only under the default rounding mode. The heart and cadence file has its own `RoundEven` with the same body but an `int32_t` return type. Callers here make up for the wide return with `static_cast<int32_t>` when assigning `calories_`, `power_` and `veloxElevation_`. Elsewhere they use the `long long` directly: `& 0xFF` for the raw load byte, the elevation `e`, and the argument to `ClampLoadByte`.

So there are two problems. The first is duplication with drifting signatures. The second is that `llrint` follows the current floating-point environment. If anything in the process changes the rounding mode, calories, power and the bytes sent to the trainer silently change with it. The intent has always been round-half-even. The code just doesn't enforce it.

I want both files to call the shared `RoundHalfEven` from `common/round_decimals.h`. The heart file needs that include. This file probably needs it too, or already gets it through a header, and I'll check which. I could instead keep one local helper and move it into a shared header myself, or pin the mode with `fesetround` around each call. Either would leave a second notion of rounding in the project next to the common one, and changing the mode would touch global state. Reusing the common routine keeps one definition to test.

The return type matters at every call site. The assignments to `calories_`, `power_` and `veloxElevation_` drop their casts, which is fine if the helper yields an integer that converts cleanly to `int32_t`. `PowerFromSpeed` keeps its cast to `long double`. `SimulateMeasures` keeps its `long double` increment. In `SendResistance`, `ClampLoadByte(RoundHalfEven(a))`, `RoundHalfEven(a) & 0xFF` and the elevation `e` stored in a `long long` all need an integral result. I need to confirm the helper's exact type, and what it does for values outside `int32_t` range. `veloxResistance_ * highPowerCoefficient_` is probably small, but the clamp exists for a reason and the old path went through `long long`.

Other edge cases to keep in view. Exact halves must go to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. Negative inputs matter too: `currentSlope_ * 5.0L + 126` can be fractional, and `PowerModel` may go below zero, which `StatsStep` rounds without any clamp. Negative halves should round symmetrically, with -0.5 going to 0. Heart-rate division by `beatPeriod_`, the averages in `HeartStatsStep` and the percentages in `AlarmCheck` all pass through the same helper, so one behaviour covers all of them. None of the surrounding arithmetic or control flow changes.

Tests should pin down ties-to-even for positive and negative halves through at least one public path each. `SetCurrentElevation` is easy: pick a metre value that lands exactly on a half after `* 255 / 9999` if one exists, or otherwise check ordinary values around the boundary. Calories and power after a `StatsStep` should match the previous results in the default rounding mode. Another test should set a non-default rounding mode, check that the results stay the same, and restore the mode afterwards. A load frame with resistance past 255 should check both the clamped path and the masked path.